The demo box state is too tame to exercise disk listings properly. Its partitions hold names with spaces and non-ASCII letters, a long folder, an empty one and a symbolic link. Nothing covers names with quotes, "$", "`" or "|", empty files, nested folders, or a file larger than 4 GiB. Those are exactly the cases a listing or a size can get wrong. The demo should include them, with the large file on the second partition, /dev/sdb2. Building a fresh demo state must not cost gigabytes of real disk space on the host.

Today the StorageService test expects the root of the default partition to list "Empty folder/", "Movies/", "Music/", "Photos/", "Recordings/" and "readme.txt 53". So any folder added at the top changes that expectation. I am putting the awkward names under an "Odd names" folder, and the root listing has to include "Odd names/" between "Music/" and "Photos/". Its contents are probably best pinned in their own checks rather than here.

The file over 4 GiB is the case I care most about. A size stored or parsed as 32 bits would wrap. The test should therefore pin the exact byte count, 4831842529, for "Timeshift 2024-03-01.ts" in the Timeshift folder on /dev/sdb2, not just check that it is large. Writing that many real bytes every time a demo state is built would be absurd, so InitDemoState should create the file sparse: set its length without writing data. The test should confirm this from the host side. It stats the backing file under state/disks/sdb2 in the box directory and requires st_blocks below 2048, which is under 1 MiB in 512-byte blocks. That needs sys/stat.h. On a host filesystem without sparse-file support, this check would fail, and that is a fair signal rather than something to hide.

To reach the file, the test mounts /dev/sdb2 with box.Mount. Afterwards it returns to the default partition with box.Mount() so the later checks still see the first partition. The header comment on InitDemoState has to describe the new contents. The listing and free-space commands on the command-line side are probably the main consumers of these cases and may deserve their own tests against this state.